When a client sends a line that is not valid UTF-8, the server logs it as "ipc: overlong line", the same warning it uses for a line that is too long. Anyone reading the logs is told the wrong fault, and the connection tests currently pin that wrong text. Invalid UTF-8 should get its own warning, both during the handshake and afterwards. The client should still get the same Malformed reply. The tests should cover a greeting that is not UTF-8 and catch stray extra warnings. The privilege-gate test should stop deciding what to expect by matching case names.

Right now `log_unreadable_line` picks between two messages based only on `during_handshake`: "ipc: overlong line during handshake" or "ipc: overlong line". The error text it attaches does differ, because `read_error_text(ec)` yields "stream did not contain valid UTF-8" for the encoding fault. The message itself does not. So an operator filtering on the message sees an overlong line that never happened. The connection test "a line that is not UTF-8 ends the connection" expects exactly that misleading message, which means the test has been enshrining the bug.

I'll branch on `ec == LineErrc::invalid_utf8` and give that case "ipc: line not valid UTF-8", plus a "during handshake" variant. Overlong lines keep their current wording. I'm deliberately not changing what the client receives. Both faults already end in a Malformed denial and a close, and the peer has no use for more detail, so the split lives only in the log. A comment at that spot will say so, so nobody later thinks the two paths should diverge on the wire.

In the line cases, I'll correct the post-handshake UTF-8 expectation to the new message and add a handshake case. The greeting will be a well-formed hello with protocol_version 1 plus an extra string field containing a 0xff byte. Everything else about that line is acceptable, so the Malformed reply and the "ipc: line not valid UTF-8 during handshake" warning can only come from the encoding check, not from JSON parsing or a version mismatch. The existing per-entry check only proves that each expected record appears exactly once. It would not notice if the UTF-8 path also emitted the old overlong warning, or any other warning. So I'll also require that the number of Warn records in the sink equals the number of Warn entries in the case's expected logs. Cases with no warnings, such as the late greeting that only logs at Debug, then pin zero warnings.

The privilege-gate test has a separate smell I want to clean up while I'm here. It sets the backend's shutdown refusal when the case name contains "refused by the supervisor". It derives the expected `req` field from whether the request JSON contains "defer". It checks the redacted enroll text and the SendCommand text by comparing `c.name`. Renaming a case would silently change what gets asserted. I'll give `GateCase` two new fields: an optional supervisor refusal message that both arms the backend and serves as the expected `result` (falling back to "ok"), and a `logged_req` string.

The `req` assertion will apply to any record that is either "ipc: privileged request denied" or one of the countdown-answer log lines, which probably all start with "ipc: countdown answer". An empty `logged_req` means not pinned, so cases like "set_config refused" stay unconstrained rather than inheriting a wrong guess. I need to fill in the expected values carefully: the send_command Debug-style rendering, "Enroll { blob: <redacted> }", "GetConfigRaw", "GetConfigView", and the ShutdownDefer/ShutdownIgnore episode 4 forms for desktop, service-account and root callers. The level, uid and pid checks on the countdown records stay as they are.

Finally, `<algorithm>` has to be included for `std::count_if`. I should also look for any other test or log query that matches on "ipc: overlong line" and might have been relying on it to catch encoding faults.